Confirming the Bridge Mode dialog or the channel copy dialog reports success as soon as the send returns OK. Nobody checks that the device actually holds the new bridge setting or the copied channel. If the device ends up with different bytes, the user is never told and the edit still counts as done. Both confirmed edits should succeed only when the device holds what was written. When it does not, the user should see a warning that names the first differing field, and the edit should count as failed.

Right now SendBridgeAsked maps a kOk from writer.Set straight to Confirmed::Sent. ConfirmCopy does the same with writer.Copy and CopyResult::Copied. Neither one reads anything back. The writer now records what each Set and Copy changed, and its Confirm(device) reads those blocks back, resends bytes that differ and compares again. It returns a Confirmation whose report has an outcome and a detail. So the missing piece is a call to Confirm after a successful send, plus turning its report into a dialog and a result. I'll put that in one small helper, ConfirmWrites, that both dialogs share, so the message text and icon stay the same in both places. I'm not folding Confirm into Set or Copy themselves. Drag edits go through a coalescer and should not pay for a read-back on every step.

The helper only raises the "Write not confirmed" exclamation for WriteOutcome::Mismatch, with kNotHeldText followed by the detail. The header says a failed exchange has already been reported to the user, so showing a second dialog there would double up. Any report that isn't ok() still returns false. Confirm only runs when the send returned kOk, because after a failed send the result is Failed and a read-back adds nothing. Tests should cover three cases. A mismatching device gives Failed plus exactly one exclamation dialog containing the detail. A device that reads back correctly gives Sent or Copied with no dialog. A declined prompt gives neither a send nor a confirm.